A file another program wrote should save back byte for byte when its records did not change, but today line ends are not kept as they stood. A bare line feed inside a file of CR LF lines comes back as CR LF, and a last line that ends in a lone CR loses it. Each unchanged line should keep the end it had in the file.

Right now `load` chops a trailing CR from every line and keeps a single `m_kept.lineEnd`, which outside an earlier branch is CR LF when there is more than one line and the first ends in a CR, and LF otherwise. `writeKept` joins everything with that one end and adds it once more if `finalLineEnd` is set. A file pieced together from others, with a remark broken by a bare LF among CR LF lines, therefore comes back changed. So does a file whose last line stops right after a CR. Picking a "dominant" end would not help, because the file would still not match. I'll record each line's own end in a `lineEnds` list at load. That end is CR for CR-broken files, CR LF only when the break is LF and a CR precedes it, and LF otherwise. The last line gets a CR or nothing when no break follows it.

When writing, I need to know which file line each result line stands for. So I'll keep a parallel index, with -1 for lines the writer makes; those take `lineEnd`. The tricky edge is the old last line. It keeps its bare end only while it stays last. If something is added after it, it needs a real line break. The tests should cover a file cut after a CR and a line broken by an LF in a CR LF file. For both, saving under another name must give the same file, and changing the header must change its line only.